Drawing and cursor code takes the whole Context, so it cannot be called or tested without building the full game, and cursor state is mixed into the game state. I want drawing to need only the machine and settings, and cursor and UI state kept apart from the game position.

Right now drawStone, flashSquare and blinkCursor all take Context&. The demo check in drawStone reads ctx.game.position.moveNumber() to decide whether to flash a laid stone. Cursor handling reads game.cursorColumn and game.cursorRow from GameState. So every drawing helper depends on the whole game. My plan is to give Context a GameUi member that holds the cursor and keyboardCursor, and to reset it in resetForRestart together with setup and game. Context also gets a screen() accessor, plus an implicit conversion to Screen, so callers that pass ctx still compile.

The Screen value holds the machine, the setup and a flashLaidStones flag. I compute that flag once from setup.demo and moveNumber() >= kFirstMove. That way drawStone no longer needs the game position, and the condition stays the same, as long as the screen value is built fresh at each draw. A test should check that a demo flashes stones only from kFirstMove on, and never on currentStoneSquare. It should also check that a restart clears the cursor state.